Three first-level tutorial lessons let the battle keep running while they are shown: the gem lesson after the first kill, the "build on the spot you just bought" lesson, and the "call the wave early" lesson. Enemies keep moving while the player reads, the gem can be missed, and the hint can be overtaken by events. Each of these lessons should pause the battle and hold the rest of the interface until the player does what it asks, then resume. A restart mid-lesson must still drop the gem the lesson waits for. The tests should cover all of this.

The lesson table in these tests mirrors the tutorial script the game reads. Lessons 0, 4 and 5 already open with cmd("pause", 1) and a cmd("blockUI", 2), and lessons 8 and 51 close with unpause and unblock. Lesson 3 (gem_dropped to gem_collected) has no start commands, and lesson 7 (wave_vanish_1 to wave_started) has none at all. Lesson 51 unpauses at its end but does not pause at its start; it probably relies on the pause that lesson 5 sets and leaves in place. To get the holding behaviour, I give lessons 3 and 51 a pause with blockUI 2 at start and lesson 7 a pause with blockUI 3. Each of the three then ends with unpause and unblock. Lesson 3 also keeps its dropChanceOverride reset.

Lesson 7 cannot use blockUI 2. The action it waits for is a tap on the wave marker. Level 3 is probably a block mode that still lets that marker through, though I still need to confirm that against the UI-blocking code. For the tap to land in tests, the marker needs a real picture with a size. So the fixture adds a "ui/wave_hint" layer of kMarkerSize to the ui_parts image, on top of the standard UiPartsLayers. After CallWaveEarly the test checks that mWaveHints->mHints is empty, which shows the wave was really called and the lesson did not just time out.

Now that the gem lesson pauses the battle, any test that runs the level through lesson 3 stalls unless something taps the gem. The table's player loop gets a case for step 3 that collects the lying gem. The tutorial-upgrade case also waits for lesson 4 to finish, and lesson 3 can appear on the way. Inside that wait I collect the gem whenever ShownId() is 3. Collecting needs a helper on BattleTest that finds the first drop in the kLying state and reuses CollectGemAt at its position, returning false when nothing lies. That is simpler than having each test compute where the kill happened.

The skip-question case changes meaning. Before, the battle ran during lesson 3, the skip question alone paused it, and answering "no" restored speed 1. Now the battle is already at speed 0 when lesson 3 is shown. After answering "no" it must stay at 0, because the lesson itself still holds it. This is the edge worth pinning: the question's pause must not be undone in a way that releases the lesson's own pause.

There is one more edge: a restart while the gem lesson is active. ResetUnfinishedSteps calls ResetLevelEffects. If that clears the drop-chance override, a restarted level might never drop the gem, and the battle would stay paused forever. I re-apply mDropChanceOverride from the progress's kDropChanceOverride tutorial param after the reset, the same way level start does, guarded by a null check on map and mProgress. The scripted full run also needs a step that waits for a lying drop with lesson 3 active and speed 0, taps it, and then waits for the lesson to be done with speed nonzero.

The tests should pin down several things. The battle is at speed 0 once lesson 3 is shown, and stays at 0 after a declined skip. Collecting the gem completes lesson 3 and lets the level reach lesson 4. Calling the wave through the marker clears the hints and still shows lesson 7 afterwards. The full run gets through the gem lesson and on to a win.